Parsing a large configuration is slower than it should be, and the time goes into the work done for every statement. Each statement's name is measured through an out-of-line call. Skipping blanks and comments, reading class IDs and logging name hashes all cost more per character or per name than they need to. I want the parser's per-statement cost brought down. Behaviour must not change: the same statuses in the same order of checks, and the same lengths and tokens.

measure_name is declared in the line reader header and defined in its source file. Every statement has a name, so each one pays for a call across translation units. The body is already tight. It does one lookup per character in a constexpr 256-entry table, where bit 1 marks a letter and bit 2 marks a letter, digit or '_', and it copies close and longest into locals. What it cannot get is inlining at the call sites. I will move the whole definition into the header as an inline function. The check order stays exactly as it is: empty when the first character is close, invalid when the first character is not a letter, too_long once n reaches longest, and only after that invalid for a bad character. That keeps "one too many is too long" and "line end meets invalid". length is still set to n on every path.

The header now needs <array> and base/ascii.h, because the table is built from is_letter and is_name_char. The source file drops <array> if nothing else there uses it. That needs a check, and skip_to_token and the class ID reading probably do not use it. The same pass rewrites skip_to_token to scan with a local column. It also rewrites read_class_id to use an upper-casing table in which terminators map to zero. NameLog stages hashes in batches so that bucket tails stay cached.

Tests should pin down each status of measure_name: an empty name, a digit first, a bad character in the middle, a name exactly longest long against one character more, and a line end before close. The table should also be checked for bytes at 128 and above.